Several source files each define their own file-local helpers and constants with the same names, such as a phase constant called `kPhase`. When those files end up in one translation unit, the names clash and the build breaks. Each file's names should be unique, and the emitted phase strings must not change.

The export job keeps its phase string `"export"` in an anonymous-namespace constant named `kPhase`. The job's progress lambda passes it to `process::emit_job_progress_string`. The subtitle-extraction file has its own `kPhase`, and the omnivoice header already declares a namespace-level `kPhase`. Anonymous namespaces keep these apart only while each file compiles on its own. Once sources are merged, probably in a unity-style build, the names become duplicate definitions or ambiguous lookups.

I could wrap each file in its own named namespace. It is less churn to give the export constant a name that says what it is, `kExportPhase`, and to rename the extract one the same way. Where helpers really are the same, as with the duplicated omnivoice `progress` wrappers and `ends_with_ascii_case`, I keep one shared definition instead. The string `"export"` stays as it is, so the frontend sees the same phase. A build that combines these files should now compile, and the progress events should still carry `"export"`.